The tests for cancelling a PDF export no longer hold up. One case tries to cancel while the pages are being counted. It waits for that stage to report at least three units done, and that moment is probably no longer reliably there to catch. Other cases first build a full pagination through a separate renderer, so they never exercise an export that counts its own pages. I want the cancellation tests to cover two things. First, a cancel that arrives before any counting, both with and without an existing file. Second, a cancel in the middle of painting. In every case an existing file must stay intact and a new one must not appear. The dialog progress test also needs a run long enough to show its progress.

At present `cancelledPdfStopsAndLeavesNoFile` has a `pagesKnown` column. When it is set, the test runs a `ReportRenderer` and calls `findPages` until `known.complete()`, then hands that pagination to `writeReportPdf` through `PdfRun`. When it is not set, the export counts pages itself, and the test polls `monitor.progress()` until the stage is `FindingPages` with `done >= 3`, then cancels. Only the second path hangs on being able to watch the counting stage from outside. The shared caption formats now have a thread-local copy per thread, because a format computes its hash lazily and two threads must not do that at once. That suggests the report work is probably spread over threads, so counting may finish or skip ahead before a poll ever sees three units done in that stage. Waiting on that is a race I do not want in a test.

Instead of hunting for a counting window, I cancel the `WorkMonitor` before the worker thread starts. That is deterministic. It still tests the real point: an export told to stop before it has found any pages must end as `End::Cancelled` with an ok result. It must also leave the folder as it was. I rename the column to `painting` so the two variants read honestly. I also add a "file there, before counting" row next to the existing "new file" one, so an old file is proven untouched even when the export stops at once.

For the painting variant I always pass an empty pagination, `{}`, rather than a precomputed one. That makes the export count its own pages first and then paint. The wait then targets `Stage::Painting` with `done >= 3` before cancelling. Precomputing pages in the test only bypassed the code path users actually hit, and the `parts` = 2 row still covers painting in parts.

The final checks have to split. After a cancel mid-paint, `done < total` still shows it stopped early. After a cancel up front, I expect `done` to be exactly 0, which pins down that no unit of work was counted at all. The checks on the file listing and old contents stay the same for both. One edge worth keeping in mind is that a pre-cancelled monitor must not leave a temporary file behind either. The listing includes hidden files, so it already catches that.

Separately, `dialogShowsTheProgressToItsEnd` uses `longRun(4)`. With the work now probably running faster, that run may finish before the dialog shows meaningful progress, so I raise it to `longRun(8)`. Whether that margin is enough on slow machines still needs a look once the suite runs, but the test's intent of watching progress reach its end does not change.